When `stampel render` writes a stampel on its own to a PNG, the stampel's keyed-out background (its transparent colour, when the transparency flag is set) should come out as real transparency. Everywhere else the pixels should be fully opaque in the stampel's colours. That way the file can be laid over other pictures as it stands, without the key colour showing. BMP output has no place for transparency and should keep matching the model pixel for pixel. The render tests should check PNG output for this, both for the model marks and for the sample.

The render tests read each stampel rendered alone back through `readPicture` and compare it with the loaded mark's bitmap using `samePixels`. That passes only if the written pixels equal the model's colours, key colour included, and it never looks at alpha. The project's reading path probably does not keep alpha at all. Once PNG output marks the keyed-out pixels as transparent, these checks say nothing about the part that matters. They may even fail, since a fully transparent pixel's colour channels need not hold the key colour.

So I want a separate check for PNG, `sameKeyedRendering`. It opens the file with `QImage`, which keeps the alpha channel. It requires the same size as the expected bitmap and an image that actually has an alpha channel. Then it walks every pixel and compares colours on their low 24 bits only. A pixel counts as keyed when the bitmap is `transparent()` and its colour equals the masked `transparentColor()`. Keyed pixels must have alpha 0, and their RGB is ignored. Every other pixel must have alpha 255 and exactly the expected colour, built with `rgbColor`. A stampel without the transparency flag should then come out wholly opaque, and the check covers that case too.

In `rendersAsTheModel` the check depends on the `type` column: PNG uses the new check, and every other type keeps the old `samePixels` comparison through `readPicture`. The sample test renders to `sample.png`, so its alone-render uses the new check. I leave the render over a background as it is, checking only the width through `readPicture`. What the tests pin down is that keyed pixels are fully transparent, the rest fully opaque and exact, and that the picture's dimensions are unchanged. The renderer's PNG writer has to produce this, and that code still needs a look.